Support files the program reads at startup or on request (the station table stat2000.txt, international_sites.txt, the help file, a user-named station list) can currently be a named pipe or a device such as /dev/zero. A pipe without a writer hangs the run at open, and a device streams endlessly. Anything that is not a regular file should be refused cleanly, reported as not found, and never hold the program.

Right now load_station_catalogue opens stat2000.txt and international_sites.txt with plain std::ifstream and only checks is_open(). Opening a FIFO with no writer blocks inside that open, and a symlink to /dev/zero opens fine and then feeds load_history_rows and load_international_rows an endless stream. The startup help file and the station-list prompt have the same problem. The list prompt currently reads /dev/zero up to its 2000-entry capacity, so it still ends, but only because of that cap. The extraction code for year files does no better yet: it opens them with a plain std::fopen and refuses only folders, through is_folder. I want one shared console InputFile with a static open() that returns null for anything that can't be opened or isn't regular, so every caller keeps a single null check. The catalogue code passes *history straight to the row loaders, so InputFile should probably be an istream. I'll swap close() for reset().

Startup will also warn when the help file is larger than SUPPORT_FILE_LIMIT, which probably means InputFile caps how much it reads and reports that through over_limit(). That call sits right after help_file_missing and needs a look in case the pointer is still null at that point. For tests: each support file as a pipe and as /dev/zero should give the existing "not found" messages without hanging. A /dev/zero station list should be rejected as "does not exist" and the prompt asked again.